The updater's public pieces (manifest reading, platform choice, version comparison, header merging, download status text, installer-kind detection, the check and download entry points) all sit directly in the project's top-level `mv` namespace next to general utilities like `Url`, `DateTime` and `SemVer`. Names as generic as `is_update`, `reason_phrase` or `HeaderList` crowd that namespace and invite clashes. They should live in their own `mv::update` namespace so callers can tell at a glance what belongs to the updater. Existing behaviour, messages and results must not change.

Today these unit tests call `expand_endpoint`, `is_update`, `choose_package`, the `merge_headers_*` functions, `with_default_headers`, `update_metadata`, `download_status_error`, `reason_phrase` and `parse_content_length` without qualification. They also use `UpdateManifest`, `PlatformEntry`, `InstalledBy`, `HeaderList`, `HttpHeader` and `PendingUpdate` the same way. That works because all of them are declared in the same enclosing namespace as the tests. The fuzzer spells them `mv::read_manifest`, `mv::choose_package` and `mv::json_read::parse`. So the updater API is flat inside `mv`, mixed in with general-purpose types.

The need is scoping. Names like `is_update`, `reason_phrase`, `HeaderList` and `HttpHeader` are generic enough that another subsystem could plausibly want them. Keeping them at the top level also makes it hard to see where the updater's surface begins and ends. I am moving the updater declarations into a nested `update` namespace. `json_read` goes with them, since the fuzzer reaches it through the manifest path. The general utilities stay where they are: `Url::parse`, `DateTime::parse` and `SemVer::parse` remain unqualified in the tests and fixture, so they are not part of this move.

In the tests I could add a `using namespace update;` at the top of each file and leave every call site alone. I prefer writing `update::` at each use. The tests then read the way real callers will have to write the code, so any declaration I forget to move shows up as a compile error instead of being quietly found. Free functions that take updater types would often still resolve through argument-dependent lookup. Functions taking only strings or integers, like `download_status_error(404)` and `reason_phrase(308)`, would not, so qualifying everywhere is the consistent choice. The address-of expressions in the header-validation loop also need qualification, `&update::merge_headers_replacing` and `&update::merge_headers_appending`, because taking a function's address gets no help from ADL.

Other things have to change with this. The shared fixture's `settings`, `context` and `pending` helpers return `update::UpdaterSettings`, `update::CheckContext` and `update::PendingUpdate`. The `Recorder` works with `update::DownloadReceiver`, `update::DownloadEvent` and `update::DownloadStarted`. The check tests wrap `update::check_for_update` and build `update::CheckOptions`. The installer-kind tests use `update::installer_kind_name`, `update::installer_kind_from_marker`, `update::package_kind_marker`, `update::kPackageKindMarkerLength` and `update::installed_kind`. The fuzzer moves to `mv::update::`. The headers and sources that declare and define these symbols also need their namespace blocks adjusted. Any non-test caller, such as plugin glue, probably needs the same qualification, and I still need to look for those.

A few details need care. Nothing observable may change. The expected strings stay the same: the platform-fallback error texts, the `Download request failed with status` messages, the header-validation messages and the metadata JSON key order. The user-agent default `kestrin-plugin-updater/2.13.1` is also unchanged. I should check that no definition in a `.cpp` file is left in the old namespace. If one is, it would compile as a separate, undeclared function and fail only at link time. Enum values like `InstalledBy::nsis` become `update::InstalledBy::nsis`. The brace-initialised `update::PlatformEntry{...}` aggregate is unaffected apart from its name.

The tests should pin down that every updater symbol is reachable only through `update::`, and that results match what they were before. That covers placeholder percent-encoding of `1.0.0+7` as `1.0.0%2B7`, the ordered fallback between installer-specific and generic platform keys, and an explicit target being the only key looked up. It also covers replace-versus-append header merging, the metadata `rid` and date rewriting, and content-length parsing including the null pointer case. Because the existing assertions are kept verbatim, a passing build and run shows the move changed naming only.